The S, N, M, I, L, H, P and B data sets of the control file are still read twice. The record pass checks their words and converts them, and then each handler scans the file again on its own. If the two readings ever disagree, the value stored is not the value that was checked. The F 300 handlers already take the record's numbers. All the other letter handlers should do the same, so that one reading of a record decides both its checks and what is stored. Tests should show that each handler stores the record's numbers.

Today `ReadDataSetS`, `ReadDataSetN`, `ReadDataSetM`, `ReadDataSetI`, `ReadDataSetL`, `ReadDataSetH`, `ReadDataSetP` and `ReadDataSetB` take a `FILE*` and call `ScanValues(fp, ...)` themselves. Their range checks are also spelled out by hand, such as `i <= 0 || i > kMaxSizes`, `d < 0 || d >= kGrainDistributions` or `g < 1 || g > 9`. Meanwhile `RecordCheck` has already walked the same words, run `Fault` on each one and pushed converted numbers into the read-ahead. So each of these letters has two parsers and two copies of its bounds, and nothing keeps them in step.

I will move these handlers to `const ControlValues&`, the way the F 300 handlers already work. I will also replace the hand-written bounds with `ControlNumberInRange` for the letter. Keeping `FILE*` and adding a cross-check against the record would leave both parsers in place, and the disagreement would only turn into a refusal instead of going away. Taking the values from the record removes the second reading. The declarations in the reader header need to change with the handlers, and so do the call sites that pass the stream, which still need a look.

The record pass also has to collect more than it does now. At present it stops at the first fault and records only words that have no fault and are not word-like. A B record's values are all taken later by its handler. A range refusal that belongs to one place alone should therefore not end the reading there. For that I need two new flags on `ReadAhead`: `readOn`, set before the reading, and `own`, marking a refusal of a place's own range or kind. A word that is no number of the letter at all must still outweigh an own-range refusal seen earlier, because that is the order the earlier pass refused them in. The read-ahead also gets `from` and `to`, so the span of the value words is known. A refused word keeps no number; the handler converts it where it stands, and the refusal comes from there.

There are edge cases to keep. The M handler must read `j` from the record and, for an index past the row, store nothing. The N handler still warns about distributions above 0. The I handler writes a warning to the log. Each stream's position afterwards should be where the handler stopped, as the existing test pins for F 300.

The new test has one row per handler, and two for P. Each row gives text whose words differ from the numbers recorded at their offsets, sets `CurrentDataSet`, calls the handler with a `ControlValues` over the stream and those numbers, and checks the globals. For example, S must store 0.004 and 0.3, not 0.002 and 0.2. M must use j = 2 from the record, so slot 3 stays 0 even though the text says 3. P3 must store plan 6. B's record carries only its first number, 4.0, while the text starts with "3 5 6 8". The row checks that `ifirst` is 4 and `ilast` is 5, and that `NoBRecords` is 0, so the recorded number wins where one exists. Between rows `ResetGlobals` clears the state. `InProjectDir` is needed because of the I handler's log warning.

What the test pins down is that every stored value comes from the record's numbers wherever a number exists. If any handler keeps rescanning the text, its row fails under its own name.